The four dialog keys (cheat, options, pause, help) do not open anything yet. Pressing one stops the game timer, skips the dialog, and then carries on as if it had closed. So the cheats act on whatever CheatResults last held, the options cannot be changed, and pause and help do nothing visible.

Each key should open its real dialog modally over the game window, with the game frozen while it is open. After it closes, the game should pick up what the player chose: the cheats entered, or the new options with the end boss redressed on level 10.

Today `RunDialog` sets the timer interval to 0 and switches on the key, but in place of a dialog each case holds only a comment marking where one should open. After the switch, `ApplySpeed` restores the tick. The cheat case still calls `ApplyCheatResults`, and the options case calls `DressBossAfterOptions` when `CurrentLevel == 10`. Both follow-ups run against state no dialog has touched. According to the comments, the cheat dialog is what clears `CheatResults` on activation and fills it, and the options dialog is what changes `SaveData` and `BossPicturePath`. Without the dialogs, that chain has nothing to act on.

The dialog classes exist under `dialogs/`, so what is missing is the wiring. I will construct each dialog as a local in its case and hand it to `platform().ShowModal`. The platform already owns modality, and a local object lives only until the end of its case and no longer. Each case needs its own braces because each now declares a variable. I considered keeping the dialogs as members of the form so they are created once, but nothing needs to survive between openings. The cheat dialog clears its results on each activation anyway, so a fresh object each time is simpler.

The cheat, options and help dialogs need access to the save data and related game state. Rather than giving them the whole `TFormBrixa`, I build one `dialogs::DialogContext` before the switch from `DialogContextOf(*this, SavePath())`. That keeps the dialog code free of the game form. The pause dialog takes only the platform, since it reads nothing. Building the context once for every key, including the default case, costs little, and it keeps the switch uniform.

The ordering matters and must stay as it is. The timer is zeroed before any dialog opens, so no tick can run underneath it. `ApplyCheatResults` runs only after the cheat dialog closes. The boss is redressed only after the options close, and only on level 10. `ApplySpeed` runs last for every key, including an unknown one that opens nothing. Closing the cheat dialog without the stop-boss entry still lets a stopped boss move again, because `ApplyCheatResults` handles the 5..8 states in its else branch.

While I am in this file, I will narrow it to the key handling and the dialogs. `ApplyCheatResults`, with its cheat amount and the `Cheat` index enum, moves unchanged into its own file. The `DressBossAfterOptions` definition also leaves this file, so I need to make sure it is still defined exactly once in the project. The level-building file is dropping `DressEndBoss` at the same time, which is a related place to check. The header comment should then describe key presses, dialogs, and the boss redressing after the options. Whether the `<optional>` and `<string>` includes are still needed here is worth a look.

A test should open each of the four keys and check that a modal of the right kind is shown and that the timer interval is 0 while it is up. It should also check that the tick speed is restored after it closes. For the cheat key, filling entries in the dialog should be reflected in the game afterwards: ammo set, the key taken, the level skipped below 10 and refused on 10. For the options key on level 10, changing the boss choice should change the boss's picture and visibility once the dialog closes.